Binding authors have no kit support for exposing a read-only attribute on a wrapped object. Each binding writes its own getter glue by hand. They want to declare a read-only attribute by saying how it is read from the object's value, just as methods are declared.

This header is the kit's umbrella. Its top comment lists what the kit offers: arguments, conversion, errors, mutability and borrowing, results through kit::list_of and kit::tuple_of, and registration through bindings(). It includes the matching headers for each. Read-only attributes are missing from both the comment and the includes. So a binding that wants a property probably has to write the getter plumbing itself, outside the kit's borrowing and conversion rules. I'm putting the new facility, kit::attribute, in its own header, python/kit/getters.hpp. That keeps it alongside args.hpp, convert.hpp and lists.hpp rather than growing an existing header. The umbrella then includes it and gains a comment bullet naming kit::attribute and pointing at that header.

Getters read the value, so for a type that specialises kit::is_mutable they probably have to take a shared borrow, like the reading methods do. That is worth checking in getters.hpp. Conversion failures in a getter should surface the way method results do. A test should define an attribute on a wrapped type and read it from Python. It should also check that assigning to it fails because it is read-only. For a mutable type, reading it while the object is mutably borrowed should raise "Already mutably borrowed".